When an instance fails, the runner's line only says "failed", with no word on where it stopped: at the request, the install, the reload commands or the served check. An operator reading the output or journal cannot tell which stage broke. A failed reload should also show its run error. Instances that the run's bound cut off should say they were not asked or not checked, and name the bound.

Today writeLines prints the name, resultText(verdict), then any detail from the outcome. For a failure at the commands, runCommands sets failure to failedAtCommands, sets verdict failed and copies the run status error into message, but the line never names the stage. I'm putting the causes in this texts header next to the existing verdict words so the runner's line can name the stage right after "failed". The phrases are " at the request", " at the install", " at the served check", and " at the reload commands, " followed by the run error. There is also a "not asked" and a "not checked" phrase, each followed by the run's bound.

Each instance needs to carry a stage, set as renew moves on to install, then commands, then check, and a runError next to its message. The leading spaces and the trailing ", " are deliberate, because the parts are joined with nothing between them. A test should pin the exact line text for each stage, and check that a multi-line run error under the journal keeps every line at err.